The configuration store loses data when more than one process uses it. A file is read once and re-read only after every handle on it is released, so changes written by another process in the meantime are not seen, and our next write replaces them. Two processes adding a station can also pick the same entry. Saving should keep other processes' keys and any lines we cannot parse, never leave a half-written file, and report failures such as a full disk. Programs also need to force pending changes out and learn whether that failed.

Today `OpenCfg` builds the path from `ConfigDirectory()`, the view folder and the encoded name, and hands it to `CfgDocument::Open`. That function keeps a static hash of weak pointers, so every handle on a file shares one document. The file is read on first open and again only once all handles are gone. `GetAppCfg` caches its section in `AppCfgs()` for good, and `Reset` only clears that cache. In `StationCfg::GetStationCfg`, the search trusts "Count", stops at the first missing entry, and a new station takes that place.

The loss comes from that model. Nothing outside this process is consulted when we write, so what we write replaces whatever another process put there. The station code is a read-modify-write with no exclusion: two processes can read the same entries, choose the same number, and one entry is lost.

I want one save per change set, not one per key. A save should happen when the last counted handle, from `CreateCfg` or `GetSubCfg`, is released. `GetAppCfg` sections are never released, so their changes must go out at the next event-loop pass, at `Flush`, at `Reset`, or from an `atexit` hook. A registry has to keep documents with unsaved changes alive after their last handle, and `OpenCfg` needs a counted flag and the root directory.

Each save takes a `QLockFile` beside the file, reads the file again, rewrites only the lines of keys changed here, and replaces the file through `QSaveFile`. Rewriting the whole file under a lock would still drop lines we cannot parse. Saving on every write would still lose the other process's edits and cost many writes.

The edge cases decide the rest:
- **Lock wait:** a lock held longer than 10 s ends the save. It stays pending and is reported with qWarning whatever the trace mask.
- **Files we must not write:** a file that cannot be read, is not a regular file or exceeds 64 MiB becomes read-only for the session, reported once.
- **Symbolic links:** a link is followed only when its canonical target lies under the configuration directory. Otherwise it is read but never written through.
- **Explicit locking:** `LockForUpdate` holds the lock until the next save and merges the current file content under our unsaved changes. `StationCfg` uses it, then searches again.
- **Entry numbers:** these come from the sub-section names, not from "Count".
- **Testing full disks:** a free-space seam lets tests simulate a full disk without filling one.

The tests should pin these down:
- Two writers of different keys both survive, and for the same key the last writer wins.
- Unknown lines stay byte for byte.
- Under the free-space seam, the file is untouched and `Flush` returns false. Once the seam is lifted, a retry saves.
- A whole change set costs one save.
- Links inside and outside the directory, and an oversized file, behave as described above.
- Stations added by concurrent writers get distinct numbers.
- `Reset` flushes before dropping the cache.